When a label composition leaves cards out, the command-line tool gives no reason. The "pdf compose" command only says there is nothing to label, and "compose" says nothing at all. Both commands should report how many cards were left out and why, on standard error, without mixing it into the sheet numbers printed on standard output.

In the PDF composition path, `composed` plans the labels. If `plan.sheetCount()` is zero it throws a bare `UsageError` saying no card is available, so the user never learns that cards with no address, or cards with no name, caused it. The plan now counts these separately in `noAddress` and `noName`, and `LabelCompose::leftOutText` turns them into one phrase. The CLI needs a single place that uses that phrase, so `composed` and `runCompose` report alike and the empty case is refused the same way in both.

So I replace the inline check in `composed` with a call to `reportLeftOut(plan)`. It throws with the left-out text appended when no sheet remains. Otherwise it writes that text to stderr and lets composition go on. Standard output has to stay clean, because `compose` prints only sheet numbers there. Tests should check the stderr wording for mixed reasons, and that the "nothing to store" error still starts with "Nessuna scheda".